Closing the three-sided view window must only hide it. The panel must stay intact so the user can open the view again in the same session. Nothing pins this down today, so a change to the close handling could quietly stop the view from reopening.

The three-sided view, p3sidesview, gets its close action through its panel callback as EVENT_CLOSE. I still need to check what that callback does. The Navigation fixture already drives panels through DisplayPanel, CallPanelCallback, IsPanelVisible and HidePanel, so I can use those. I will not call HidePanel directly. I will send EVENT_CLOSE through CallPanelCallback, because that is the path a user's close click takes, and the callback's own handling is what needs covering.

The test should display the panel, send the close event, and expect it to be invisible. Then it should display the panel again and expect it visible. That second display is the real check, since it fails if closing discarded the panel rather than hiding it. The fixture probably shares panel state between tests, so the test ends with HidePanel to leave the view hidden for whatever runs next. If the callback turns out to do more than hide the panel, I will fix it along with adding the test.